When a new organizer entry is added, it gets stamped with the collection's current sync stamp, which has not moved. The new entry therefore looks like it belongs to an earlier sync state. Adding an entry should advance the stamp so that sync sees the addition as a change.

In TNPIMOrganizers::Add, after parsing the answer and adjusting ImagesIcon, the code copies the container's SyncStamp into o.SyncStamp, derives its Role, and marks the entry Unsaved. Nothing moves SyncStamp forward at that point. A freshly added organizer ends up with the same stamp as whatever was recorded before. Anything comparing stamps to detect new data probably misses it. I want to bump the counter right before assigning it, so each addition gets a fresh value.

I'm putting the increment in a small RaiseSyncStamp helper rather than writing ++SyncStamp inline. The helper also handles wraparound: if the counter overflows to 0, it resets to 1. I'm assuming zero means "never synced" or "unset", so it should not be handed out. Other mutating paths such as edit and delete probably need the same bump, and I still need to check them. A test should show that two consecutive Adds yield increasing stamps, and that a stamp at its maximum wraps to 1, not 0.